Importing large plotter and DXF files spends too much time in the string class. Every command is built one character at a time, and every value is assigned from a wide buffer and then trimmed. The white-space test is also written out in several places. I want these paths faster, with no change in behaviour. Assigning from a pointer, including a null pointer or a piece of the same string, must give the same text as now. Trim must still treat exactly space, \t, \n, \v, \f and \r as white space.

Right now `operator=(const wchar_t*)` calls `m_str.assign` on the pointer or on an empty literal. `operator+=(wchar_t)` is out of line in this file, so the plotter reader makes a real call for every character it appends. Trim, TrimLeft and TrimRight test white space with `IsCrtSpace` from the string header. The decoder file has its own copy of the same check, named `IsSpace`. I want one definition under the runtime's own name, `_istspace`, placed in WinCrt.h next to the other runtime mappings. The string header then drops `IsCrtSpace`, and this file includes WinCrt.h. The set of characters does not change: space, or anything from \t through \r.

For assignment I am adding a `SetString(pch, nLength)` that takes an explicit length. `operator=` becomes a null check, a `wcslen` and a call to it. Inside, the one real hazard is aliasing. If `pch` points into our own buffer, including the terminator position at `own + size()`, clearing first would destroy the source, so that case keeps `assign`, which copes with overlap. Any other source clears and appends, which reuses the existing capacity with fewer checks. A zero or negative `nLength` yields an empty string. The single-character `+=` moves into the header as an inline `push_back`. Its body therefore leaves this file.

Tests should cover several cases. Assigning a null pointer gives an empty string. Assigning `GetString() + k` from the same object gives the expected suffix. `SetString` with a negative length empties the string. Appending characters one by one builds the right text. Trim still strips all six white-space characters and nothing else, for example not U+00A0.